When a menu is built into another folder, only the loose files at the top of the shipped out folder come along, and any subfolders are skipped. The sample library project's menu entries therefore lead nowhere in the built site. Copying should bring over the whole shipped folder, subfolders included, so that every link in the sample project and in the shipped pages opens a real file. The tree images are also only 16 by 22 and look soft on high-density screens. The test page should also scale properly on phones.

Right now CopyShippedFiles walks the shipped folder with a plain directory_iterator. It copies every regular file except the two generated ones, the script and the style sheet, and silently passes over anything else, directories included. The existing test even checks that a "sub" folder does not arrive in the site. That was fine while the out folder held only index.html and the GIFs. The sample project now points its entries at pages under a "sample-site/" prefix, though, so those pages have to ship in a subfolder, and a flat copy drops them.

My plan is to switch to recursive_directory_iterator. For each entry I work out the path relative to the shipped folder and join it onto the target. A directory gets created, and a file gets copied. The iterator visits a directory before its contents, so creating each folder as I meet it is enough. I also use create_directory and not create_directories, which keeps the rule that the target folder itself is never created. If the target is missing, the first create fails and throws. The generated-file check compares the relative path string against ScriptFileName and StyleSheetFileName. That still excludes them at the top level, and a file of that name deeper down is probably harmless to copy. A new "Cannot create folder %s" error goes next to the file one, and the header comment needs to say so.

A few edge cases matter. An empty subfolder should still appear in the target, and the test should assert that. A target subfolder that already exists must not be an error. With an error_code, create_directory just returns false and leaves ec clear, but I still want a test with a pre-existing "sample" folder in the site. Iteration order is unspecified, so copying into a missing folder may fail on a file or on a subfolder first. The test should match either message against the "nowhere" path with a regex and not demand one exact prefix. The same-folder early return stays as it is.

For the images, I am redrawing the tree GIFs at 32 by 44. The menu still shows them at 16 by 22, so they stay sharp on high-density screens. The size test should read the GIF header width and height as 32 and 44 for every listed name. The test page also gets a viewport meta tag, and the test should look for the exact tag text.

The real risk is broken links, so I want a test that walks them all. It loads sample_site.qmp with readProjectData and expects it to load. Then it visits every node's URL and CustomImage. Local links are non-empty, contain no colon and do not start with '#'. For each one it checks that a regular file exists under assets/out. The check also scans every .html file under the shipped folder recursively for href, src and action attributes. It strips any query or fragment and resolves the link against that page's own folder. The script and style sheet are skipped because the build writes them.

I also want floors on the counts, at least 20 local project links and at least 20 pages. That way the test cannot pass by loading nothing. The sample project itself is probably regenerated from buildSampleSite with the new paths. Whether the saved .qmp and the builder agree still needs a look.